Every computer strength above the easiest plays exactly like easy: levels 1, 2 and 3 all use the easy strategy, and the terrain setting is ignored. Players who pick a harder opponent get no harder game. Each level should play with its own strength, and the top level should take the terrain setting into account.

Today DecideComputerMove asserts that computerLevel is between 0 and 3. Case 0 calls ThinkEasy, and cases 1, 2 and 3 fall through to the same ThinkEasy call. terrainSelect is marked [[maybe_unused]] because nothing reads it. Any level past 3 falls through the switch to an empty Decision, which draws cell 0. So the dispatcher is the reason every strength plays alike. I want each case to return its own thinker: ThinkNormal for 1, ThinkHard for 2, and ThinkExpert for 3. Only ThinkExpert takes terrainSelect, so the attribute comes off.

ThinkHard runs the shared opening steps, then keeps the safe cells where the opponent would make the most threats, and among those the cells where its own unit makes the most. ThinkNormal and ThinkExpert still need checking to confirm they exist with these signatures. ThinkEasy gets a small cleanup to match the same opening-result handling. Tests should check that each level reaches its own thinker, that a yield abandon gives nullopt, and that level 3 responds to terrainSelect.